The NI-backed driver has its own rules for turning the end-of-string mode and flag into the bytes added to writes. A new adapter-backed driver needs the same rules. Both drivers should map EOS settings the same way, so that their behaviour cannot drift apart.

Today NiEosBytes hard-codes the mapping. Mode 0 with flag 0 gives "\r\n", mode 1 gives "\r", mode 2 gives "\n", and anything else gives an empty string. NiEosValue builds the IbcEOS read value from those bytes. An adapter-backed driver is being added, and it sends lines over TCP or a serial port. It needs the exact same table, and copying it there would let the two drift. So I'll move the mapping into a shared helper, DriverEosBytes, in boards/common/drveos.h. NiEosBytes becomes a thin forwarder. I keep the NI name so that NiEosValue and its other callers stay untouched.

The shared helper has to keep every case as it is now. That includes mode 0 with a nonzero flag, and modes 3 and up, which all fall through to an empty string. Whatever NiEosValue does with empty bytes should then stay the same. A test should check each mode and flag pair against the expected bytes, and check that the NI and adapter paths agree.